The RAR 2.0 unpacker is tied to the archive extraction code. The decoder state lives inside the extraction context, and decoding reads packed data through ReadPackedData on that context. Its output goes through WriteOutput the same way. So the decoder can't be used or tested apart from extraction. Tests have to reach into the context to set counters and scratch fields before calling a match copy.

I want the decoder to depend only on its own state plus caller-supplied input and output functions. It should keep only real cross-entry state, and produce the same bytes, the same output calls and the same end state as today.

Today most helpers in the reference decoder take an ExtractContext and dig out c->decoder. Refill calls ReadPackedData(c, ...). Decode stashes lastPeek and lastSymbol into the state, and TableBlock stashes lastPeek. In the fast decoder, the Cursor keeps its own lastPeek and lastSymbol so it can copy them into the record at sync points. The match copy also reads matchDistance, matchLength and c->unpackedBytesLeft from the context. Some of those fields are scratch, not state worth carrying between entries. They are only stored because the helpers had nowhere else to put them. The comparison test checks them field by field, which locks the scratch in place.

My plan is to give DecoderState an io member holding a readPacked function and a value pointer, plus the matching output hook. Refill then calls d.io.readPacked(d.io.value, ...) and stops going through the context. The helpers take DecoderState& directly, and the headers drop archive/extract.h for unpack/decoder_state.h. I'll delete lastPeek, lastSymbol, matchLength and matchDistance rather than keep filling them. CopyMatch becomes CopyMatch(&d, length, distance, &left), so the count of bytes left belongs to the caller.

I'd rather not keep a thin context shim around the decoder, because the test harness would still need to build a whole extraction context. Passing the length and distance explicitly also lets the fast loop keep them in registers. Through LoopRegisters it holds pos, flushed, dataEnd and multimedia in locals. It loads them after refill, flush and table-block steps, and stores only the bit position and pos before them.

Edge cases are the ones the existing tests already pin down. A match that runs past the declared size is still written whole, leaving the unpacked count below zero. Packed input that runs out drives the packed count to zero with no looping over stale bytes. The harness needs unpackedBytesLeft(), packedBytesLeft() and decoder() accessors in place of context(). The CopyMatch test should use a local counter and check it drops by exactly the length. The fast-versus-reference test should compare output calls as well as state, with the removed scratch fields left out.